Two places turn a matrix into a Python dict keyed by node pairs. One is matrix_into_dict, which uses integer node indices. The other is into_tuples_matrix, which uses caller-supplied labels. Both carry a near-identical copy of the same loop: the size check, building the presized dict, making a 2-tuple key, deciding when to untrack it, interning values and storing them. The copies have already drifted in how they report a failed store. Fixes to one are easy to miss in the other. Keep each path's results and error reporting exactly as they are today, but have the two share one way of building the dict.

Today matrix_into_dict builds one PyLong per node and shares it across every key that names that node. It then walks dense_entries and creates a 2-tuple per entry from those ints. It always calls PyObject_GC_UnTrack on the key, because a pair of ints can never form a cycle. Values come from ValueInts, and a failed PyDict_SetItem throws boundary::fetch(). into_tuples_matrix repeats the same loop over borrowed label pointers, with two differences. It untracks a key only when both labels are marked acyclic. It reports a failed store through boundary::unwrap_failed, as an internal failure. It calls ensure_dict_fits itself.

My plan is to pull the loop into a single helper. It takes the matrix, a vector of borrowed PyObject pointers indexed by node position, a per-position acyclic flag, and a choice of how a store failure is reported. The helper does the ensure_dict_fits call, so into_tuples_matrix drops its own. matrix_into_dict keeps making its node ints, but it also gathers borrowed pointers to them and passes an all-ones acyclic vector. That keeps the unconditional untracking it does now. I considered having the helper build the ints itself, or take a callback to fetch the key objects. A plain pointer vector is simpler, and it already matches what into_tuples_matrix builds.

The error path needs care. into_tuples_matrix must keep routing failures through unwrap_failed(fetch()). matrix_into_dict currently does throw boundary::fetch(). In the helper I plan to write that branch as boundary::throw_fetched(), and I still need to confirm it behaves the same way. Hence an enum with two cases, internal and error, declared in the header next to the helper, with a comment saying what `acyclic` means. Lifetimes also matter. The borrowed pointers stay valid because node_ints and the label table outlive the call. The matrix is passed by const reference, so each caller still clears it, and labels, afterwards as before.

Tests should check two things. Both entry points still produce dicts with the same keys, values and order. Key tuples are untracked only when both elements are acyclic. For example, a tuple key with a list label should stay tracked, and int keys should always be untracked. A forced store failure, such as an unhashable label, should probably still surface as an internal failure from the labelled path.